The SSE2 box blur is slower than it should be on large images, and the AVX2 path shares one cause. The vertical column update stalls on the entering row: that row usually comes from memory for the first time, and the processor's own prefetch stops at page boundaries. The horizontal pass is limited by a serial dependency, since every output pixel waits on the one before it. I want both passes faster, with output byte-for-byte the same as today for every width, radius and remainder case. The blur runs on every frame, so throughput matters.

`UpdateBoxColumnsWith` walks the row four pixels at a time. Each step loads the entering and leaving bytes and folds them into the column sums. The entering row is usually being read for the first time. The hardware prefetcher will not cross a page boundary, so loads stall at page ends. The leaving row was read a few rows earlier as an entering row, so it is probably still cached. I therefore prefetch only the entering row, a fixed distance ahead. I put that distance in a shared constant, `kEnteringPrefetchBytes`, next to the kernel declarations so the SSE2 and AVX2 kernels use the same value. The AVX2 `UpdateColumnGroups` already covers eight pixels per outer step, so it can issue one prefetch per step. The SSE2 loop moves four pixels per iteration, so I issue the prefetch only when `x % 16 == 0`, which spaces the hints every sixteen pixels. If kLanes is four bytes, that is probably one cache line per hint. The prefetch is skipped when kEnter is false. A prefetch past the end of the row is only a hint and cannot fault, so no bounds check is needed.

In `BoxBlurMiddleWith`, the `next` lambda adds the entering-minus-leaving difference to `running` and then takes the quotient. Four calls per group therefore form four dependent adds before the last quotient can start. The column sums are unsigned 32-bit and wrap, and wrapping addition is associative. So I can first compute the four per-pixel deltas and their running prefix d0, d01, d012, d0123 independently of `running`. Then I add each prefix to `running` to get four windows, and advance `running` once by d0123. The loop-carried chain becomes one add per group, and the prefix adds and quotients can overlap with it. The results are identical to the serial form.

A fully vectorised prefix across pixels does not fit here. Each pixel is already a whole vector of channels, so the prefix is three plain vector adds, and those sit off the critical path anyway. The tail loop for widths not divisible by four still needs the one-pixel step, so I keep `next`, rebuilt from `delta` and `quotients`. It must still update `running` before `window` is stored back. Otherwise the state carried into the next call would be wrong.

Tests should compare the SSE2 and AVX2 output against the plain path for widths with every remainder mod 4 and mod 8. They should also cover several radii, both kDivide and the product path, sums large enough to wrap, and rows shorter than the prefetch distance. They should check the saved `window` across consecutive calls as well as the pixels.